The test sources are not laid out the way the project's automatic formatter wants. Running the formatter over them produces changes, so any check that the code is already formatted fails. Wanted: test files that the formatter leaves untouched, with no change in what the tests check.

In this save test, the expected root text is written as two adjacent wide literals on one line: L"\x1F600" L"a". They are split on purpose. If they were merged into one literal, the hex escape would swallow the following "a", since "a" is a hex digit. The formatter breaks concatenated literals onto separate lines, and then places each EXPECT_EQ argument on its own line. So I lay the call out the same way: the two literal pieces on consecutive lines, then textOf(rootOf(back.get()).get()). Tokens and semantics stay identical.

The other test files need the same pass. That means long initializer lists, range-for headers, wrapped EXPECT_EQ calls, the string-cache table's split literal "a\xFF" "b", and trailing comment alignment. I leave the split literals split there too. Nothing new needs testing. The current suite should pass unchanged, and the formatter should report no further edits.